The alerts window and the line overview window each carry their own copy of the same tool-window behaviour. Each one places itself over its parent the first time it opens, reopens where it was last, saves its geometry when hidden or when the main window tears it down, and closes on Escape. The copies can drift apart, and any further tool window would need a third copy. I want one shared behaviour for all such windows, with no visible change for the operator.

Today TAlertsForm and TOverviewForm both derive from QWidget with Qt::Window. Each keeps a placed_ flag, a PlaceFirstTime that calls PlaceWindowFirstTime with kGeometryKey and the default size, and a SaveGeometry that returns early if the window was never placed and otherwise writes saveGeometry() into the placement store. Each overrides hideEvent to save geometry and keyPressEvent to close on Escape. Each also has a destructor that saves geometry while still visible, because the main window destroys these windows without closing them first. The two sets of code are identical apart from the class name, so I am moving them into a common TToolWindow base in app/ToolWindow.h. Its constructor takes the geometry key, the default size and the parent. Open() then calls a single PlaceOnce() and keeps its own refresh, show, raise and activate steps.

The base needs to keep every edge case. A window that was never placed must not write its geometry. The destructor must still save when the window is visible at teardown. Escape must still close the window. The forms drop their destructors, overrides, placed_ and the QWidget include. TOverviewForm keeps SaveChoice and its use of OpenPlacementStore, so that include probably stays. A test should pin down three things: the first open lands at the default size over the parent, reopening restores the saved geometry, and Escape closes the window. It should also check that destroying a visible window still stores its geometry, and that nothing is stored if the window was never opened.